The hanging-share test file calls std::max without including the header that declares it, so it builds only because some other header happens to pull it in. A few of its lines also probably do not match the project's formatting style, and one assertion is hard to read. The file should include what it uses and be tidy. Its tests should check exactly what they check today.

In QuitFreesTheKeysAtOnceAndEndsWithinThreeSeconds, the call to program.waitForFinished takes its whole argument inline. It clamps 3000 minus sinceQuit.elapsed() to zero with std::max<qint64> and then casts the result to int. That line is very long. It also uses std::max while the includes list QElapsedTimer, QProcess, QProcessEnvironment, csignal, filesystem and string but not algorithm, so it depends on a transitive include. I will add <algorithm> next to the other standard headers. I will also pull the remaining time into a local const int, left, so the ASSERT_TRUE reads plainly and its "still running … ms after Ctrl+E" message stays attached to it. The budget does not change: whatever is left of 3000 ms since Ctrl+E, never negative. The message still reports sinceQuit.elapsed() at the moment the assertion fails.

The string built in givenUpAfterTheOpen only needs its line breaks moved to suit the formatter. The chunks and their order must stay the same, because the bytes make up a WAV header: format 0x0022, two channels, 8'000 Hz, 1'067 bytes per second, block 32, then 1, 32 and 32 zero bytes. These are pure layout changes, so no new test is needed. The existing tests should still pass and behave the same. The neighbouring xdotool helper has similar formatting that probably wants the same treatment.